Adding a folder, a search or a peer's listing through the web interface can take seconds, and while it runs every other client hangs, even one that only asks for the current position. That should stop: a slow add should hold up only the request that made it. Separately, selecting, deleting, moving and clearing playlist entries are not ordered with the playlist document's check for changes, so a client can miss an edit and keep showing a stale list. Every playlist edit should show up as a change in the next playlist refresh.

Right now `fileRoute`, `playFile` and `enqueuePlaylist` take the application lock first and then call `app.facade->insert`, which expands the filename through the library and only then touches the playlist. That expansion can be a directory walk, a search or a peer listing, so the application lock can be held for seconds. Every other route that takes `app.lock` waits behind it. `playPlaylist` also calls `enqueuePlaylist` while already holding the lock, which only works if `app.lock` is re-entrant; I should confirm that. It also means the "1" reply goes out before `playIfNotEmpty` runs.

The slow part needs no lock at all. Only the insertion has to be serialised. So I want the facade to split `insert` in two. `expand(filename)` takes no lock and returns the playable paths. `insertExpanded(item, paths, position)` does the list work under the facade lock. `insert` stays as a wrapper around the pair. Each route then checks `isPathAllowed`, expands with no lock held, and only then takes `app.lock` for `insertExpanded`. A refused path still skips expansion entirely. I considered dropping the application lock from these routes and relying on the facade lock alone. I'm rejecting that because the playlist document reads the player's changed flag under `app.lock`, and edits have to be ordered against that read. Releasing and re-taking a lock inside the facade is also out, because the facade never takes the application lock.

For the playlist parameter, I'll expand every allowed line first into a vector that pairs each line's item with its paths, then insert them all under one lock. `playPlaylist` uses the same expanded lines. Under a single lock it clears with IPC_DELETE, inserts the lines and starts playback, then sends its one reply. The clear and the refill therefore stay atomic, and nothing is expanded while the list is empty. It no longer calls `enqueuePlaylist`, so the nested lock and the early reply both go away.

Some edge cases to keep straight. `where(app, context)` must still be evaluated under the lock, because positions depend on the current list length. An expansion can be slightly stale by the time it is inserted. That is acceptable, since the listing was taken moments earlier anyway. An empty expansion just yields "0" from the single-file routes. The playlist-wide routes answer "1" regardless, as they do today.

The editing routes are the other half of the problem. `deleteplaylistitem` and `moveplaylistitem` are bare lambdas that take no application lock. `setplaylistpos` and `clearplaylist` go through `ipcRoute`, and I need to check whether that locks. Rather than rely on it, I'll add a small `changeRoute` helper that runs the change under `app.lock` and sends "1" after releasing it, and route all four through it. On the playlist document side, the dirty check moves to a facade `takeChanged` read inside a short locked block, and the entries are read outside it. With every edit now behind the same lock, no edit lands between taking the flag and recording the client.

A test should use a library whose expansion blocks. While it blocks, a second request (say `getplaylistpos`, or the playlist document) must still complete. A refused filename must never reach `expand`. `playplaylist` must leave only the new lines, start playback and reply exactly once. Each of the four edit routes should mark the next playlist document as dirty for a client that already held the current list.